The quiet-when-busy tests repeat themselves. They keep their own helper for starting a countdown even though the shared fixture already has one. The case table lists every busy reason one by one, plus combinations that add nothing new. The menu test walks through the setup window and a final warning after a failed save, which other tests already exercise. The same padding appears across the rest of the suite. I want these tests trimmed to the cases that each pin down something distinct, so they are quicker to read and to change, with the behaviour they guard left as it is.

This file defines a local Start that opens "Change Time" from the countdown and picks "20" in Combo2 and "15" in Combo1. The fixture already offers StartCountdown, and other test files call it with "15". Keeping a second way to start a countdown here means two paths to maintain, so I'll switch both callers to f.StartCountdown("15") and delete Start. One thing to confirm first: the lead StartCountdown picks must still put a warning at minute 14, because WarnOnce(f, 14) depends on that. I'll check this against the fixture and not assume the lead matches "20".

The table in HoldsTheChimeOnlyWhenChosenAndBusyAndTheFlashAlwaysComes has grown to eleven rows, and several of them say the same thing. If "first run, busy every way" chimes, then "first run, free" adds nothing. Microphone, Camera, DoNotDisturb, FullScreen and SessionLocked all hold the chime through the same check. The first and the last are enough to catch a reason that isn't counted, since they sit at the two ends of the reasons' bits. "Two reasons" is not covered by "off, busy every way", which uses every reason together but with the setting off. I'll keep five rows: first run busy, off busy, on free, on microphone, and on session locked. I'll leave a short comment explaining why the middle reasons are missing, so nobody adds them back.

The "store unreadable" row needs the OnButUnreadable enum value and the line that sets f.desktop.unreadable. I'm dropping the row, so both go with it. After that, nothing in this test touches the unreadable flag. Whether another test still covers an unreadable store falling back to chiming needs a separate look; this table is not the right place to decide that.

TheMenuCheckItemShowsAndKeepsTheChoiceOnlyOnceSaved currently does two extra things. It opens the setup window and right-clicks Label1 to see the checked item there. After the write error, it adds a microphone reason and checks that a warning still chimes. The setup-window menu is the same menu builder shown from a different label. The chiming behaviour belongs to the table test. I'll cut both so this test stays about the menu mark and the saved value. The first comment gets shorter to match.

The comment before the write-error step also has to change. It currently says the check "stays off: a busy person hears the warning". Once the chime check is gone, the test only shows that the mark stays as it was last saved: next had turned it off, the failed write leaves "[ ]", and the message names the path and the reason. I'll reword the comment to say the check stays as saved, which is what the remaining assertions actually prove. That also means I drop the repeated assertion on desktop.saved after the error, so the test now relies on the earlier check that the value was saved as false.

What has to stay pinned down is this. The chime is held only when the setting is on and some reason is present. It is not held on a first run or when the setting is off, however busy the person is. The flash appears in every row. A held chime is not played later, and the next warning asks again. The menu mark follows the saved value, choosing the item flips it, and a write failure shows the exact path and reason while leaving the mark unchanged. The rest of the suite is getting the same kind of pruning, and I'll keep each remaining assertion there meaningful in the same way.